The silent print server used by the tests puts its local socket under the temporary folder. When $TMPDIR or the test program's name is long, the socket's path no longer fits a socket address, and the server cannot listen. The tests that need it then stop running, even though nothing is wrong. The server should still get a working socket in that case, and it should say clearly why when it truly cannot.

Today the header holds a plain QTemporaryDir member, dir_, and the constructor builds "<dir>/print.sock". If that path's encoded length reaches the size of sun_path, it sets a single vague message, "no folder for the print server's socket", and gives up. The header comment says a test skips then. The cause is simply the path length: a temporary base made long by the environment, or a long test program's name. A shared helper, socketFolder, has been added in the support code. It tries the temporary folder first, falls back to /tmp when the socket path would not fit, and reports a specific reason. It returns a marked HeldTemporaryDir, so the startup sweep removes leftovers, and the sweep now also looks in /tmp. The local CUPS server already uses the same helper, so it is better to share it than to invent a fallback here.

In the header I replace the QTemporaryDir member with a std::unique_ptr<HeldTemporaryDir>, include TempFolders.h and <memory>, and drop <QTemporaryDir>. I update the comments: the folder may sit under /tmp, and a non-empty notListening() now makes the test fail rather than skip. The member moves after why_, probably so that why_ exists before dir_ is set up from it in the initialiser list. A test should pin down that a server made under a long $TMPDIR still listens, with its path under /tmp.